The CCM worker hands each fitted light to the GUI thread through a separately queued callback, and only that callback announces the light to the result list. I want each light's results to reach the GUI thread through the worker's own result-list signal instead. The results must be stored by the time the name enters the list, the handover must be free of data races, and a full run must provably recover a known matrix.

Today `ccmCalibrationWorker` queues a lambda on `this` that captures the light name and four `cv::Mat`s and calls `storeCcmLightResult`. That function fills `ccmMatrices`, `ccmWbGainsByLight`, `ccmCorrectedImages`, `ccmErrorImages` and `ccmRunLights`, and only then emits `signalSetCcmComboResultList`. So the light's name travels through a different path from the worker's other signals, and a worker-driven test cannot easily observe that path. I would rather have the worker emit the list signal itself. The fitted data then needs a place to wait, so I give it a small pending queue of per-light records guarded by a `std::mutex` in the header. The worker appends to it under the lock and emits. `slotSetCcmComboResultList` first swaps the whole queue out under the lock and stores every record, then adds the combo item. Swapping keeps the lock short and handles several lights queued before the slot runs. The appends keep the order in which the worker fitted the lights.

A new test, probably `runRecoversKnownMatrix`, should drive a real run and check that the stored matrix matches a known one and that the light appears in the list. OpenCV's threads have to be switched off in `initTestCase` so the thread sanitizer checks only the window's own threads.